Two test files each define their own identical helper that returns the last line of some text, or an empty string when there are no lines. The duplicate copies can drift apart. This should live once in the shared test-support code, so every test uses the same behaviour and new tests can reuse it.

Right now this test file and at least one other each define a file-local `LastLine` with the same body. It splits the text with `testsupport::Lines`, then returns `lines.back()`, or an empty string when the vector is empty. Both files already pull `ReadFile` from the testsupport namespace through a using-declaration. The simplest way to dedupe is to move `LastLine` next to `Lines` in the testsupport header and its source file, with a short comment about the empty case. Then I replace each local definition with `using testsupport::LastLine;`, so call sites stay unchanged. I keep the body exactly as it is, so whatever `Lines` does with a trailing newline or blank input also stays the same.

I still need to check the rest of the project for other private copies, or for local helpers of that name that would now clash with the using-declaration. No new test is strictly needed. If I add one, it should check that empty text gives an empty string and that multi-line text gives its final line.